When an MP3's embedded picture has an ID3v2 type byte above the named types (for example 25), the tag list reports it as "Other". Any later write of the pictures, or a replace through the picture dialog, then stores that wrong type instead of the byte the file actually held. A list item whose type has no name also stops the whole picture write for ID3v2. The type byte the file holds should be read and written back unchanged, the same way FLAC pictures already keep their type. A type the user picks should still replace it.

Right now `GetPictures` fills the list from `pic->PictureType()`. Going by the comment in `SetPictures`, that accessor turns a byte above the named types into "Other", so an ID3v2 picture with type 25 enters the list as Other. On the write side, `SetPictures` refuses the whole ID3v2 write when `PictureTypeName(item.PictureType)` is empty. `SetPictures` and `ChangePicture` also cast the int to `TVkID3PictureType` before storing it. The frame already exposes `PictureTypeByte()`, documented as "written back unchanged", but nothing on this path uses it. As a result the original byte is lost on read, and an unnamed type cannot be written even when a caller has one.

The simplest fix is to work with the raw byte from start to finish. I'll read with `PictureTypeByte()` and add a plain `SetPictureTypeByte(quint8)` to the picture frame to sit next to `SetPictureType`. Widening the enum isn't the right tool, because it exists to name types, not to carry any byte. In `SetPictures` the ID3v2 check becomes a range check: the type must be from 0 through 0xFF. Anything outside that range still cannot be written, and it keeps the existing "nothing is written" handling.

`ChangePicture` needs separate handling. Its type may come from a FLAC picture, where the type is an unsigned 32-bit number, so it can be negative or above 0xFF. Rejecting the replace there would be unfriendly. Instead I'll store the byte when it fits and fall back to `ptOther` when it doesn't. The fix also needs the dialog to stop forcing an unnamed type to index 3. It should show the number as a placeholder and return the request's own type unless the user picks an item. Otherwise a type 25 would be lost before it ever reaches `ChangePicture`. The description should then follow from `PictureTypeName` of the type that results.

For tests, the shared fixture can now give the MP3 odd picture type 25 as well, instead of 18. A new dialog test should set type 25 on both an MP3 and a FLAC file and run two replaces. The first leaves the type box alone and must write 25. The second picks item 4 and must write 4. The test should check that the reloaded panel shows 25 again, and that the audio bytes stay identical through both writes.